The viewport sync timing resolves the stream tick interval through its own private helper. That helper can drift from how the rest of the stream code interprets StreamTickInterval and its defaults. Viewport sync ticks and the deferred offscreen sync deadline should follow the same resolved stream settings as everything else. A test should also confirm that a configured interval is honoured.

Right now Model::streamTickInterval() returns cfg_.StreamTickInterval when it is positive and falls back to kDefaultFrameInterval otherwise. ensureViewportSyncTick, deferViewportSyncOffscreen and flushPendingOffscreenViewportSync all use it. That duplicates the resolution logic that resolvedStreamSettings(cfg_) presumably already does for the stream, so any change to defaults or validation there would leave viewport sync on a different cadence. I'll drop the private helper and its declaration in the header. All three call sites will read resolvedStreamSettings(cfg_).TickInterval. I'm not adding a second fallback, because the point is a single source of truth. I should still check that resolvedStreamSettings treats zero and negative values the way the old helper did.

The test sets StreamTickInterval to 40 ms. Nothing should render at 39 ms, and the line should render at 40. Then, with follow off, a request should set offscreenViewportSyncAt to now plus offscreenViewportSyncInterval of that tick. The test expects 160 ms there, which is the cap visible in offscreenViewportSyncInterval. That pins both the tick cadence and the deferred deadline to the configured value.